Form calculation classes find their declaration set and form editor through process-wide "current" pointers. Whichever set last added a form wins. With two sets open, or a print copy, a form can load and save into the wrong set. Each report should reach the set that owns it.

Today TQvrCalcDataBaza::LoadData and SaveData read CurrentCalcStore. The editor is read from CurrentCalcPreview. AddForm and AddAnnex set both globals as a side effect, by passing m_owner and the editor into GetFormCalcClass and GetAnnexCalcClass. So a report has no tie of its own to its store. Tests even have to call addPit37 first just to aim the globals. My plan is to give TQvrReport a non-owned Host pointer to an abstract host type, and to make TKreatorDane derive from it. Then CalcStore can dynamic_cast report.ReportHost(), and the set can keep the editor it was last given.

Annexes are the edge case. They are created with Host set, but an annex built by hand may have only ParentReport. So ReportHost() should fall back up the parent chain. A print copy needs its Host copied from the form's ReportHost(). Tests should pin down that a form and its annex both report the store as their host, and that the store keeps the preview it was given.